Functions that only newer Windows have, or that exist only under Wine, cannot be declared the way we declare every other system function. Today they are fetched by hand wherever they are needed, each one differently. I want one uniform lookup that gives nothing when the function is missing, so the program still starts on older Windows. COM start-up and the system error text should also stop being tied to this system-function code.

Right now this file loads system DLLs and has requireSystemFunction, which throws AppError naming the DLL or the function when either is missing. It also holds the ComApartment constructor and destructor, and it includes the file-system header, probably only to get systemErrorText. I need a lookup that never throws: findSystemFunction. It loads through loadFromSystemFolder and returns null when the DLL or the function is absent. SystemFunction::find() can then cache the result, including a miss, so GetProcAddress does not run again on every call.

The older loadedSystemFunction relied on GetModuleHandleW, which only works for DLLs that are already loaded. Going through the system-folder loader covers both cases, and for kernel32 or ntdll nothing extra actually gets loaded. ComApartment moves to its own unit, so its definitions leave this file. The include switches to the error-text header. Tests should check three things: find() on a missing export gives null without throwing, find() on a real export matches get(), and requireSystemFunction still throws.